In the exported Excel workbook, every column caption sits left-aligned, including the caption over a number column whose values sit at the right edge of the cell. The heading then doesn't line up with its figures, which looks sloppy and is harder to read in wide sheets. A caption should stand over its values: right-aligned for right-aligned columns, left as it is now for the rest. The bold and the bottom border stay as they are.

The xlsx writer builds one caption format, FCaption (bold with a thin bottom border), and uses it for every caption, both in the main caption row and in each subreport's caption row. It ignores the column's alignment, so a number column's caption comes out left-aligned. I'll add a second format that is a copy of FCaption with right alignment. A small helper picks it when the column's Align is TAlign::Right, and both caption loops call it. The other choice, creating a format per column or per alignment on demand, doesn't buy anything while only left and right matter. Centred columns, if any exist, would keep the plain caption. The frozen pane and the repeated print rows depend only on the row index, so they stay as they are.

The test needs to look at the actual style XML, not just the bold flag. I'll write a helper that takes a cell's s= index, walks to that xf inside cellXfs, and returns the element whether it is self-closing or has a child alignment element. Cells with no s attribute fall back to index 0. The helper has to read the next > to tell the two forms apart. The test then checks that caption C3 of the number column carries horizontal="right", and that caption A3 of the text column has no horizontal attribute at all. The failure message prints the xf so a mismatch is easy to diagnose.